Callers that need the host's str.lower() or str.upper() of UTF-8 text each roll their own ASCII fast path or call back into Python. Interning also takes only C strings, so string_view names must be copied first. Case changes should match the host exactly, and interning should accept any string_view.

Today `interned` takes a `const char *` and calls `PyUnicode_InternFromString`. That needs a NUL-terminated string, so a `std::string_view`, such as a named field constant, has to be copied into a `std::string` first. I'll take a `std::string_view` instead, build the object with `PyUnicode_FromStringAndSize` from the view's data and size, and intern it with `PyUnicode_InternInPlace`. The NULL check and `error_already_set` still come right after creation. Callers passing string literals keep working through the implicit conversion. The header's declaration has to change to match.

For case changes, `lower_key` in the releases code has its own byte loop plus a callback for non-ASCII keys. I'll add `lower_text` and `upper_text` next to the host-string helpers. ASCII text goes through `is_ascii` and `ascii_lower` or `ascii_upper` in strings.hpp, which never touch the interpreter. Other text calls the host's str method and is read back with `LoneSurrogates::keep`, so the host's Unicode tables decide the result. For example, "ß".upper() becomes "SS" and its length changes, and a per-code-point table would get that wrong. Tests should pin down mixed-case ASCII, the "ß" expansion, a Greek or Cyrillic round trip, empty text, and a view holding an embedded NUL passed to `interned`.